The loader is tested by two separate randomized tests that each check only half of what matters. One feeds arbitrary text, including the line cutter's hard cases, and checks only rows, header, delimiter and the folded caller text; it never reads cells. The other builds tables and checks cells through edits and delimiter changes, but never checks the header, the detected delimiter or what happens to the caller's buffer. I want one test that applies every check to both kinds of input, so that a bug in the field index or row memo on odd text cannot slip through either test.

Right now GridLineCutting.AgreesWithFoldingThenSplitting runs 3000 rounds with seed 23. It starts with the cases from line-cutting.txt and then uses randomLine, and it loads each text four times: with and without column names, and through both loadCsv and loadCsvTaking. It compares the row count, rawRows, headerLine, getDelimiter and the caller's StringBuffer against plainLoad and a CRLF-folded copy. GridFieldIndex.CellsAgreeWithPlainScansThroughEditsAndDelimiterChanges runs 300 rounds with seed 41. Every round is a table built from the pieces array, with trailing " \t" and "  \n\n" on every fifth round. It then walks cells as loaded, after edits, under every delimiter and back, after added rows and after a save.

The gap is in what each one leaves out. The arbitrary-byte texts are exactly the inputs where the field starts and the row memo are most likely to be wrong, and they never reach the cell checks. The table texts never have their header, detected delimiter or folded buffer looked at. I could copy checks from one test into the other. That would make two tests that do nearly the same thing with different inputs. I would rather have a single GridLoadDiff test whose rounds choose their input kind and then all go through the same full check.

In the merged test, round N takes the hard case while one exists. After that, every fifth round builds a table, and the other rounds use randomLine, with 400 bytes when round % 4 is zero and 60 otherwise. I keep seed 41 and the pieces and delimiters tables. I set the round count to 1500, because each round now does much more work than a plain load. The four fixed load modes become random draws instead: names from rng for every round, taking from rng, and preset only for tables. A preset delimiter on random text would add little, and presetting changes what getDelimiter must return. So the delimiter assertion expects the preset delimiter when one was set, and plainLoad's detected delimiter otherwise. The trailing " \t" moves to every even table round, and the " \n\n" tail goes only on even table rounds, since the hard cases and random lines bring their own line endings.

After the load I assert the count, headerLine and delimiter. I also assert that the buffer is empty when taking, and otherwise equal to a copy made before the load with "\r\n" folded to "\n". That copy has to be created alongside sb, because loadCsv folds the caller's text in place. The old rawRows comparison cannot go right after loading: reading the raw rows probably gives every row a buffer of its own, which would take away the index path the cell checks are meant to exercise. So I put it after the delimiter has been switched back and checked, before rows are added. There it still pins down the line cutting without disturbing the earlier checks.

A few edge cases need watching. A hard case or random line may produce zero rows, or a row with no fields, and the edit, delimiter and add-row steps have to behave sensibly on those. The edited-rows rule, where a value set past the last field makes col + 1 fields, now applies to random texts too. The header comment at the top of the file should say texts rather than lines.

The test should pin down that rows, header, delimiter and buffer folding match plainLoad for every kind of input. It should also pin down that every cell read through the field index and row memo matches plain scans on those same inputs, through edits, every delimiter, added rows and a save.